Slot-series and Mirra-series devices rename their model to "UNKNOWN" whenever no plug-in binds, even when the model has no section in the ini file. That name is then saved in the device's row and the real model is lost. Only a plug-in that actually fails to load should produce "UNKNOWN".

Today the CDEVICEMIRRA and CDEVICESLOTPARDO constructors each run `if (!BindPlugin()) m_strModelName = kUnknownModel;`. That treats two cases alike: a model whose section names a plug-in file that will not load, and a model with no section at all. In the second case the device has no plug-in by design, yet its model name is overwritten, and the overwritten name is what gets saved. I'll move the decision into one shared helper in DeviceSeries, BindSeriesPlugin. It tries BindPlugin first. If that fails, it reads the model's section from HomeFile("CORVELOPC.ini") with ReadModelSection and sets "UNKNOWN" only when that call returns true, which probably means the section was found. Both constructors then call the helper, and the duplicated kUnknownModel constants go away. I'm not using the readFailed flag for now. Whether a failed read of the file should count as "UNKNOWN" still needs a look.

The header comment for CDEVICEMIRRA should be updated to describe the new rule. The test should run both series through three cases: a model whose plug-in loads keeps its name, a model with no section keeps its name, and a model whose plug-in file does not load shows "UNKNOWN". Each case should check both the device and the row it is saved as.